After an edit that selects its result in the tree, the graph and status bar go stale. Examples are a drawn route, a trimmed segment, or a point command that cuts a segment. The graph still shows the list selected before the edit, and the status bar shows old counts. They should reflect the newly selected route or segment, just as a click would.

SelectTreeNodes sets the current item and selection and scrolls to it, but it is a programmatic selection, so no selection-change handling runs. Because of that, PreviewDraw->CurrentList stays on whatever list the graph showed before, and the status panels keep the old text. tbDeleteClick already works around this by hand. It recomputes selectionInfo for the current node and writes each panel. Other callers, such as drawing a route, trimming, and the graph's point commands, get nothing. I'll move that status code into a helper that writes the panels for a node, with empty panels when there is no node. Then SelectTreeNodes can end with a step that shows the current item.

That step bails out if there is no current item, if the item is not selected, or if it has no tree object. For a route or track segment, it switches PreviewDraw->CurrentList and calls UpdateStatGraph, but only when the list actually changes, so a graph range the user chose on an unchanged list survives. Delete then calls only the status helper with no node when nothing stays selected. Tests should check that a drawn route becomes GPXStat's source list with "3 points" in panel 1. A trim should read "7 points", and the graph commands should count their new selection. Delete point is left out, since it selects nothing.